The canvas can draw lines, boxes, points, circles and text, but it cannot place an image. Users need to paint a picture onto the drawing at a given position, in user units, at the image's own pixel size. The image must become part of the persistent drawing and be recorded for tests like every other drawing call.

Today the Canvas drawing calls (line, box, pset, circle, print) all follow the same pattern. Each converts user coordinates with toPixelX/toPixelY, paints onto surface() only when drawingVisible(), reports the dirty rectangle through surfaceChanged, and appends a DrawOp with record(). I'll follow that pattern and add a Picture kind to DrawOp rather than reusing FilledBox or Print, so tests can tell picture draws apart. For the recorded extents I store the top left and the bottom right in user units, computing the size back with fromPixelX/fromPixelY from the image's width and height. I'll document that meaning in the DrawOp comment.

Some edge cases: non-finite coordinates and a null image are ignored entirely. I also leave CurrentX/CurrentY untouched, unlike circle, which moves them. The dirty rectangle uses toAlignedRect so fractional positions still cover every touched pixel. Tests should check four things: the recorded Picture op's corners under a scaled coordinate system, that the current position is unchanged, that a null image records nothing, and that cls() clears it like other drawing.